Each Update Module run currently writes its station record on the run's own thread, so the run waits while the records file is opened and committed to disk. Runs should never wait on the disk. The window also needs to know when a record has been stored, so it can wake its uploader.

Today UpdateRecorder holds a Records::RecordStore that it opens at the first run and keeps open. Each run's Recorder writes through that store on the caller's thread and waits for each commit. A slow or unmounted disk therefore stalls the update run itself. LoadRecorder is moving to a Records::RecordWriter, which owns a thread and its own connection to the file, so I am doing the same here. I replace the store with a unique_ptr to a writer, created lazily at the first run from RecordSettings::load().path. The Recorder then gets the writer constructor instead of the store one. I am not switching to the store-based constructor with an off-thread open, because a connection serves only the thread that opened it.

Destruction order matters. The run in progress has to be released before the writer, and the writer drains its queue before it closes. So the destructor should reset m_recorder, then m_writer, explicitly, as LoadRecorder does. I also add setStoredHandler and an m_stored callback, and call it only when the finish result is empty, meaning the record was stored. The .cpp needs those edits, plus beginWithFiles so image digests are computed on the writer thread. A test should check that a record is fully written when the recorder is destroyed mid-run, and that the handler fires only on success.